When the batch programs start, a configuration file that exists but cannot be read, such as a named pipe or a chain of links that loops, is treated like a file with no SysPath. The user is then told to set something that is already there. Startup should instead say that the configuration file cannot be read, give the reason, and stop. Also, if another user has replaced the TMP work folder (or RPT, for the report program) with a link, the programs go on and write through it. Startup should refuse such a folder before touching anything. A folder that is simply missing should still be left to the step that needs it.

Right now `LeerConfigLote` gets SysPath from `LeeOpcion(QStringLiteral("SysPath"))`, and that call cannot report failure. An unreadable KZ000.INI comes back as an empty string. The empty-SysPath branch then reports a missing or wrong SysPath, which sends the user to fix a value that is fine. `LeeOpcion` now takes an optional error string and passes it down to `GetPrivateProfileString`, and `TextoConfiguracionIlegible` builds the message naming the file. So I'll pass `&ilegible`. If it comes back non-empty, I show that text in a `MsgBox` titled "Error de Configuración" and end with `FallaArranque`, before SysPath is checked at all. The interactive startup and `TAB947_Main` get the same treatment so that no entry point misreads an unreadable file as an uninstalled host.

Next, the work folders. `RutaTmp` and `RutaRpt` are built from SysPath and used later to create, replace and delete files, for example the `.ERR` reports and the `.TXT` marks. If either folder is a link someone else put there, those operations land wherever it points. Checking each file as it is opened would scatter the test across every writer. A single check at startup, right after the paths are computed, catches this before anything is written. I'll open the folder through the directory-opening helper in the regular-file header, close the descriptor on success, and on failure report the path and reason and end startup. `RutaRpt` is only checked for `ProgramaLote::Reporte`, since that is the program that writes there.

A few edge cases. A folder that does not exist must not stop startup, because later steps handle that, for example `NoVerificada` checks `isDir` on the tmp folder itself. So I return quietly when `errno == ENOENT`. This only holds if the helper leaves errno set from the failing open. It probably does, but I need to confirm that nothing between the failed call and the test resets errno. The reason string from the helper goes into both the dialog and the `FallaArranque` text, so the log says the same thing the user sees.

Tests should cover these cases. A FIFO standing in for KZ000.INI must produce the unreadable-configuration message and not the missing-SysPath one. TMP replaced by a symlink must stop startup with no file created at the link's target. A missing TMP must let startup continue. RPT as a link must stop the report program, while the verifier should still be able to run with it.